The grid painter handles colours as full QColor objects on its hot paths. Every cell that is drawn converts palette entries, compares sprite colours and builds cache keys from QColor. Board and clue painting should do less of this per-cell colour work and look the same as before.

Today ToQColor turns a TColor into a QColor by splitting the RGB bytes. Callers then carry QColor through FillSolid, TCellSprite::Get and TClueSprites::Get. FillSolid calls colour.rgb() to get the raw pixel, and the clue cache keys on background.rgb(). So the real currency is the opaque 0xFFRRGGBB value, and the QColor wrapper is overhead. I'll add a ToQRgb helper built with qRgb, which sets alpha to 0xFF, and keep ToQColor as a thin wrapper over it for callers like groupLine that still need a QColor.

Other code has to follow. PaletteColor returns QRgb and caches a QRgb array, value-initialized. DrawClueCell uses that cache instead of converting palette entries on every call. The sprite members become QRgb, and QPainter calls are wrapped back in QColor. A test should check that ToQRgb yields the same opaque RGB as before, with red taken from the low byte, and that the rendered pixels stay unchanged.